Module lookup by bare file name only consults the QzmInclude environment variable to find its search path. The other tools in the suite also honour the QzmInclude value from the host's callback and from the Ostrel registry key under the current user. Module opening should resolve its search path the same way, so that a path configured in the registry works even when the environment variable is unset.

Today moduleSearchPath reads QzmInclude with std::getenv, and a comment says this is a stopgap until the library's configuration look-up is usable here. The fix is to call OSTRELREG_GetOstrelKeyValue("QzmInclude") instead. It applies the standard order of host callback, registry, then environment, so I don't write my own registry read. That call returns a buffer the next look-up reuses. Copying the value into the std::string before returning is therefore required, not optional. A null result still maps to an empty path.

For the test, I write a small module into a "reg" directory under the test prefix. I unset QzmInclude so the environment cannot supply the answer, and write the registry value under HKEY_CURRENT_USER at Software\Vantor\Ostrel. Then I check that opening "lib" finds it. One side effect is that the registry look-up probably opens a handle once per process and keeps it. That would upset the descriptor count in the open-failures test. So that test calls codeOf on a missing module before it takes its baseline, and any leak it catches is still a real one.